The stacking bench reports wall time per stage and CPU per stage, but those stages are coarse, and inside them reading, rendering, star search, matching, warping and accumulating all overlap across threads. When the bench says stacking was slow, I can't tell which of those steps cost the time or the CPU. The bench also writes the PNG itself after the run, so the program's own write of the result is never measured. I want the bench to report wall time, CPU, peak memory and count for each step, as the program itself sees them.

Today the bench takes marks at stage boundaries from the delegate, both steady-clock seconds and process CPU seconds. It prints load+noise, manual, drift and stack times, plus a "cores busy" line per stage and the peak memory. `KeepingImageManager` stands in for the program's image manager. Its `write` only stores the image in `kept` and returns a made-up path, "stack", so the pipeline never writes a file. When `--png` is given, `main` writes the PNG afterwards with its own `UntestedImageManager`, renames it and discards it. That time lands in the "files" figure along with the TIFF.

The stage marks can't split the work further. Within a stage, frames are decoded, rendered and searched on worker threads while others are warped and summed, so boundaries between steps do not exist on the timeline. Only code running inside each step knows when a thread entered and left it. The pipeline therefore has to time itself, and the bench has to hand it somewhere to report. I'll register a shared `StageTimes` in the container, the same way the image manager is overridden, so everything resolved from that container reports into it. I'll keep it in `Run` and print its totals for read, render, stars, match, warp, accumulate and write. The pointer has to reach the star detector operation, the frame preparer in the stacker and `BatchImageProcessorPipeline`, where the write is wrapped in a scope. Those constructors gain an optional `StageTimes*`, and the composition root probably needs a look to pass the resolved service through.

For the write step to mean anything, the pipeline has to really write. So `KeepingImageManager` will still keep the image for the bench's TIFF, but it will delegate `write` and `discard` to a real `UntestedImageManager`. The path the delegate's result carries then becomes a real file, and I'll store it in `Run::png`. With `--png`, `main` renames that file to the requested place; otherwise it is discarded. After a rename the discard targets a path that no longer exists, so I should check that `discard` tolerates that. The `--same-at` rerun also produces a file, and that one must be discarded too. A failed run leaves `png` empty, so nothing is touched.

The summary line changes meaning. The PNG is now written inside the run's total, so I'll say so there and relabel the trailing figure as the TIFF alone.

Step walls add up to more than the run's wall time because steps overlap, and the printout should say so rather than invite summing. For CPU, I'll add up the steps' CPU and print what remains of the run's CPU between the first and last cpu marks. That remainder is time outside any step's thread: the row-parallel kernels' helper threads, queues and waiting. Otherwise it would look as though CPU had gone missing. Cores busy per step is CPU over wall, guarded against zero wall.

The end-to-end test with three shifted frames should pin the counts down. With three frames, each is read once for its stars and once for the stack, giving 6 reads. There are 3 star searches, 2 warps for the two moved frames, and 1 write. Every step, including render, match and accumulate, should be counted at least once. The test should also check that the run with hot pixels still lands on the reference's stars while the times are being recorded.